The network lobby shows a status sentence: waiting for players, ready to start, or the client's notice. The box it sits in seems sized for English only. In some of the shipped languages these sentences wrap to more lines than the box holds, so part of the message is cut off or spills past the box. Every status sentence should fit whole inside its box in every language the game ships (usa, ger, dan, spa, f, fin, hol, nor, swe), so players can read it.

The lobby page's status text rect, child 109 of the network lobby page, has a fixed rectangle. Its text wraps to the rect's width, so a longer translation becomes more lines. Nothing checks that those lines, at the rect's line height, stay within the rect's height. Translations longer than English can therefore overflow. Each line is a full line height, so the right measure is line count times lineHeight compared with box.y2 − box.y1. Comparing raw string width would ignore how the rect actually wraps.

The fix itself belongs in the lobby layout: a taller or wider status box, or a smaller font. I still need to check that page's layout code to see which fits the surrounding controls. Other pages have the same kind of trouble, such as the rights button label, which is being widened so it stays on one line. So I want a test that holds the lobby to the same standard.

The test opens the lobby through the normal path: game mode 1, open the host page, press NETWORK_HOST_OK_BUTTON, and confirm the lobby is open. It then fetches the status rect and records its box. For each language it loads that language's civano text bank, asserting the load succeeds so a missing bank fails loudly instead of silently testing English. For each of kLobbyWaitingText, kLobbyReadyText and kLobbyClientText it clears the rect, adds the text and checks the height. The failure message names the language, the text id, the line count and the last line, so the offending wrap is obvious. At the end the test reloads the usa bank so later tests see English again.